When the messaging gateway refuses a request, its reply can repeat the account password or the API key, and that text ends up in the log and in the last error message. Today only the API key is hidden, and only where callers remember to hide it. Neither credential should ever appear in logged lines or the reported error, whether it comes back as written or JSON-escaped.

Right now `MaskKey` replaces only `zAPIKey` and only in its exact written form. `WriteLog` formats `xMessage` as given, so a line is masked only if the caller masked it first. `LastErrorMessage` returns `zLastErrorMessage` untouched. A 401 reply that echoes the password, or a 400 reply that echoes the key, can therefore reach the log or the caller. A JSON reply also escapes the credential, so a password with a quote in it appears as `s3cret\"pw` and a plain search for the raw text misses it.

I want to do the masking in two places that every path goes through. `WriteLog` will pass each message through `MaskKey`. `LastErrorMessage` will mask when it is read and return a `std::string` by value. Masking at read time means I don't have to find every spot that assigns the error. `MaskKey` will gather both `zAPIKey` and `zPassword`, skipping empty ones, and add each one's JSON-escaped form. I get that form from `jsonString` with the surrounding quotes removed. The existing loop resumes its search after the inserted mask, so it cannot loop on the mask text, and I keep that for every secret. The header comment needs to say it now covers the password and error text as well.

The test should send a refused log-in whose reply holds the password both raw and escaped. It should check that "s3cret" is absent from the error and the log while "HTTP Error: 401" stays. It should then do the same for a reply that echoes the key after a successful authentication.